The graph fuzzer never makes an allocation fail. Every mutation is expected to succeed, and any exception out of one is reported as a finding. As a result, the store's out-of-memory paths are never exercised. Nobody checks that a failed insert, batch load or random build leaves a consistent graph, or that derived caches are dropped or kept correctly. Queries are not checked for letting the failure out cleanly either. The fuzz input should be able to make the next allocation inside a core call fail. The harness should then verify the graph, twin, model and caches afterwards, so these paths are covered.

Today every mutation except `build_random` and the source route goes through `mutate`, which turns any `std::exception` into a finding and then requires that no derived structure stays cached. Queries such as `has_edges`, `component_sizes`, `shortest_path_length`, `triangle_count` and `pagerank` are called bare. `load` tracks a `kept` count that only a `SourceChanged` from a `VectorSource` can shrink. `build_random` compares the cache against `had_cache` only on refusal. No code path ever provokes a `std::bad_alloc`, so the store's behaviour under allocation failure is unchecked.

I'll add an opcode that reads a byte and arms a failure, at most `kFailureSpread` allocations into the next call. Every call into the core then goes through one wrapper, `attempt`. It consumes the armed count by exchanging it with `kNoFailure`, installs a `FailingAllocation` scope, and reports whether a `bad_alloc` escaped. A `bad_alloc` with nothing armed is a finding. Other exceptions pass through, because only the caller knows which ones are legal: `build_random` catches `InvalidArgument` and `Fault`, and the source route catches `SourceChanged`. Wrapping queries the same way is cheap. A failed query simply skips its comparison, and the state checks that follow every op still run.

The main question is what a failed mutation must leave behind. For single nodes and edges it is all or nothing, so the twin and model advance only on success. For `add_nodes`, edge batches and `build_random`, the store probably inserts element by element or chunk by chunk, so a failure leaves a prefix. I could try to learn the exact failure point from the store, but that couples the harness to internals. Instead I advance the model in input order until its node and edge counts match the graph's, and stop there. A longer prefix with the same counts can only add repeats, so the shortest matching one is equivalent, and the whole-graph checks afterwards compare the actual contents. One batch is all or nothing: a batch that is large next to the store and fits in one chunk. I mirror that rule with `kNodesPerEndpoint` and `Graph::load_chunk_edges`. That rule probably has to agree with the store's own choice, so I still need to check it against the loading code.

Caches get one rule, in `check_caches`, applied against a `State` taken before the call. A success must leave nothing cached. A failure that changed the counts must leave nothing cached. A failure that changed nothing must leave the cache flag exactly as it was. That last case covers the refused `build_random` as well, which now just sets `failed`. The source route keeps its exact accounting: the chunks before the failed read stay, exactly. It then runs the same cache check and returns early.

The worker pool is built lazily by the first parallel loop. If that first loop runs under an injected failure, the fuzzer would mostly test that the pool gets rebuilt on the next try. So `LLVMFuzzerInitialize` runs a trivial `parallel_for` once, after the environment is set. I need to include `<utility>` for `std::exchange`, `failing_allocation.hpp` and `parallel/pool.hpp`. `FailingAllocation` and `kNoFailure` are assumed to come from that header.

For tests, the corpus should hold inputs that arm a failure before each mutation kind at several offsets. It should also include a large at-once batch, a small edge-by-edge one, and a source read failure combined with an armed allocation. The checks should pin down that node and edge counts match the model's prefix, and that caches follow the rule above. An armed failure that never fires must behave like a normal run.